When an invalid Einsatznummer in OPTIONEN contains a line break or another control character, the error log entry that reports it is split across several lines or garbled. Each bad value should produce exactly one readable log line, still shortened as it is today.

Today CheckOnce remembers each new bad value in slBadEinsatznummern and logs it with logFehler. The value goes into the message as bad->left(100), so it is cut to 100 characters but otherwise passed through raw. A value such as "26030\r\nfalsche Zeile" therefore puts a CR and an LF into the log. The entry breaks in two, and the second half looks like a separate log line. The fix belongs here, at the one place that quotes user data, not in Log itself, because Log probably also writes intended multi-line text.

I take the shortened string and replace every character whose category is QChar::Other_Control with '?', one for each. That way CR LF shows up as "??" and the length does not change. Only the shown text changes: the raw value stays in slBadEinsatznummern, so duplicates are still detected on the original string. A test case should pin the CR LF input to the message "26030??falsche Zeile" and to the result "-1".